The PID loop model's own commands, adding a loop from a unit and editing an existing loop, do not yet open the loop editor through the application's dialog registry the way the other dialog paths do. As a result, they miss the same editor and store behaviour. They should open it that way, return the loop's id on success and -1 on cancel, and be covered by a test.

Existing tests in the PidLoopDialogs fixture drive the add flow through the store and the owner, using helpers such as WhenEditorNamed, WhenModal and LoopNamed. The model-level entry points on TlvPidLoop, RunAddDialog and Edit, also need to go through the registry. Then a caller that holds only a command object or a loop gets the same editor and store handling. Probably the model needs a way to reach the registry through its model context, so I construct the command with App().ModelContext() and set kCurrentKindMask on it, as a real caller would.

The test should pin down several things. RunAddDialog with a unit id and index 5 creates a loop named by the editor. Its return value equals the new loop's id, and loopIndex is stored as 5. Edit on that loop returns the same id and renames it to "Edited". A rejected modal makes Edit return -1. I look the loop up again by id after the edit, so the check reads stored state and not a stale copy.